When several stations share one store, a run that reads and then saves can fail at once with "database is locked" on a file store, even though the busy timeout should make it wait. Reports and copies also need every statement to see the store at a single moment. Busy failures should be recognised as such, so the user can simply try again.

Today the driver base offers a read start that takes a depth and by default falls back to `comandoInicio`. On SQLite that is a plain savepoint, which outside a transaction opens a deferred one. A guard that reads first and only later writes has to upgrade its lock. If it meets a station that holds the write lock and is waiting for our read to end, SQLite returns busy at once, whatever the timeout. So the outermost SQLite guard becomes `BEGIN IMMEDIATE`. That means a read can no longer borrow `comandoInicio`, or it would take the write lock.

I am replacing the depth-based hook with a separate read start and end, plus a start for an outermost run whose reads must all see one moment and which then writes. I also add a check that tells whether an error means "busy". All four are pure virtual, so every driver has to decide for itself. SQLite takes `BEGIN DEFERRED`/`COMMIT` for a read, the immediate begin for a run, and treats codes 5 and 6 as busy. Postgres uses `REPEATABLE READ`, no longer read-only, because a report may fill in a quadro's missing rows while it loads. It counts 55P03, 40P01 and 40001 as busy and sets a 5s `lock_timeout`.

The copy code's `LeituraConsistente` nested inside a caller's transaction and ended with `comandosDesfazer`. Its callers need rewriting for a depth-free read, probably allowed only at the outermost level, and I still need to check that. Tests should pin down the busy classification for each driver. They should also show that a read does not see another station's commit made partway through, and that a read-then-write run waits instead of failing at once.